TIFF files that mark their alpha channel as associated alpha, meaning the colours are stored premultiplied by alpha, are read back unchanged. Semi-transparent pixels therefore come out darker than intended, or in CMYK with their ink amounts scaled down, because the rest of the system assumes unassociated alpha. The reader should return such files as the same picture an unassociated-alpha file would give, within rounding, for RGB, gray and CMYK alike. Fully transparent pixels must not cause errors and should keep their stored values.

At present TiffReader::read_rows_with reads the tiled or stripped data into the output buffer. It then applies the MinIsWhite gray inversion when the file is gray and min_is_white. Nothing looks at the ExtraSamples type of the alpha channel. An associated-alpha file therefore hands premultiplied colour to callers that treat alpha as straight, and the colour comes out wrong wherever alpha lies strictly between 0 and 255.

I want to undo the premultiplication in the reader itself, right after the raw samples are read, so every consumer sees one convention. First I need to find the alpha. The meta already lists channels with roles, so I look for an Alpha channel whose index comes after the colour samples. The colour count is 1 for gray, 3 for RGB and 4 otherwise. The index must also be below samples_per_pixel, and extra_type for its offset past the colours must equal 1, which is the TIFF value for associated alpha. Using that index rather than assuming alpha is the last sample keeps files with several extra samples correct. Then each colour sample is divided by alpha with rounding to nearest, as (v*255 + alpha/2)/alpha, and clamped at 255 because rounded stored data can overshoot. Pixels with alpha 0 are skipped so there is no division by zero, and their colour is never visible anyway. Pixels with alpha 255 are skipped because they need no change.

The order against the gray inversion matters. Premultiplication applies to the stored sample value, so the division has to run before MinIsWhite inversion, not after. Doing it at read time instead of in a later pipeline stage also means every region read through read_rows gets the correction.

For the test, I write each picture twice, once premultiplied and tagged EXTRASAMPLE_ASSOCALPHA and once straight and tagged EXTRASAMPLE_UNASSALPHA. I do this for RGB, gray and CMYK with a mix of alpha values including 0, 255 and values in between. The two read-backs must agree within 1 on every sample of a pixel whose alpha is not 0. Where alpha is 0, the associated read must return exactly the stored (zeroed) colour and an alpha of 0, which confirms that transparent pixels pass through untouched.